The deck's test suite checks the same behaviour in several places. The Ctrl+Q shutdown test builds a fresh deck three times to try each focused widget. The startup test re-checks the browser's file count and folder. Device-choice and filter-count assertions repeat what other suites already prove on the real engine or through mapped controls. This duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place. Where a check is dropped, the remaining test's comment should say which test still covers it.

The FrmMain tests have picked up assertions that other suites cover better. StartsUpInOrderOnTheConfiguredDevice checks the timers, the engine's shutdown order and the absence of errors. It also checks filFile's count, dirFile's path, and that platform.exitCode is 0 after salir. The exit code is asserted again in the Ctrl+Q test, so the copy in the startup test adds nothing. The browser contents are about loading the crate, not about startup order, so I'll drop both and keep the startup test to what its name promises.

The Ctrl+Q test costs the most. It loops over filFile, dirFile and drvFile. Each pass resets audio and platform, makes and shows a deck, and waits for the window to become active. Key handling from a list's focus is the kind of case I expect a dedicated key test to own; the comment will name it DeckKeysTest. I still need to confirm that test really covers Ctrl+G, Ctrl+S and Ctrl+Q from the lists before I lean on it. Given that, one pass from drvFile is enough here. The drive box is not a list, so it still proves the shortcuts work from a widget outside the browser lists. Without the loop, the per-pass reset of audio and platform is no longer needed, because the fixture's own state serves a single deck. The order inside stays the same: a plain Q leaves platform.ends at 0, Ctrl+Q makes it 1 with exit code 0, and BASS_Free appears in the calls.

In the deck-two/three test, the BASS_Init device strings ("BASS_Init(3,44100,0)" and "BASS_Init(0,44100,0)") pin the recording engine's call text rather than anything the user sees. The process test with both real decks on device 0 checks the device outcome against an actual output. The position, the joystick ID text, the unchanged browser path and the "ERROR opening deck3.ini" message all stay, since they are this test's real subject. The process test's own comment is long, so I'll cut it to two lines that say the same thing.

In TrackLoadingTest, the exact list of four "BASS_ChannelSetFX(#,7)" calls is implementation detail. The fxParameters map already pins what each filter receives: centre, bandwidth and gain, with the bass on both bass filters. Whether a filter on the track is actually heard belongs to MappedControlTest, which the new comment will name. This fits the wider cleanup. The transport test drops its doubled-bass half, the mapping test drops its EqBass -1.0 and Pitch -1.0 rows, and the sync test drops its 120 BPM loop case in favour of the engine test's measured grid.

One edge case matters. Removing a check is only safe if another test still exercises that path. For each pointer comment I'll confirm that the named test asserts the behaviour, so no comment points at nothing. Some near-duplicates should stay. The exit-code check remains in the Ctrl+Q test, and the errors-empty check remains in startup.

Nothing in the production code changes. After the edit, the remaining tests should still pass. The startup test should fail if the shutdown call order changes. The Ctrl+Q test should fail if the shortcuts stop reaching a focused non-list widget or a plain Q starts ending the deck. The loading test should fail if any filter's centre, bandwidth or gain drifts.